When the emulator answers a terminal request such as the answerback, cursor report or device attributes, the reply is paced byte by byte, and the screen stops until the whole reply has gone out. Replies should go out without stalling the screen. They must stay in order, and a flood of requests must not leave the terminal answering for minutes.

Today a reply to a request is written and paced on the same thread that parses the incoming text. Each pause in the port's sleep function therefore holds up the text that follows the request. The emulation tests rely on this. Their Sent helpers write a marker byte or drain the peer, and then assume every reply has already gone out because Feed has returned. I am moving replies onto a sender thread with a bounded backlog. A flood then queues whole replies up to the backlog limit and drops the rest, and the screen keeps going. Because of that, the fixtures need a way to wait until the sender is idle. The emulation test fixture calls EmuRepliesWait before it writes its marker in Sent and before it closes the port in TearDown. Without that, the marker could get ahead of a queued reply, or the port could be closed under the sender.

The same wait has to go into the VT102 line fixture. New tests there should pin down three things. Several replies keep their order. Text after an ENQ reaches the screen while the answerback pauses are still held. A flood of 40 ENQs yields only whole answerbacks, no more than the backlog plus one reply, and the next request is answered once the backlog has drained.